Several tests repeat the same try/catch block to check that an operation fails with a QuorvelError and then read its description. It is noisy, and each copy has to remember to flag the case where nothing throws. I want these failure checks to read as one line that compares a returned message.

The preferences test that saves into a read-only directory now calls options().Save inside whileReadOnly, wrapped in a try block. If nothing throws, it reports ADD_FAILURE. If a QuorvelError comes out, it checks that the description contains the native-separator preferences path. The game-options tests and the desktop-opener test have the same pattern. The editFile helper in the game-options tests also catches QuorvelError only to store its description. I want one test-support helper in support/Errors.h, errorFrom, that runs a callable and returns the error's description. It should probably return an empty string when nothing throws, so the contains or equality assertion then fails. That replaces the explicit ADD_FAILURE.

In this file I capture the error inside whileReadOnly and assert after it returns. The check that the old file bytes survive stays the same. I swap the include of common/QuorvelError.h for support/Errors.h. The assertion should still pin down that the message names the preferences path with native separators.